When both the mass and the stiffness are dense text, batch runs go through the interactive program's core, and their results then depend on the units. Scale K or M by a constant and the figures change by more than round-off. A small part in SI units can even lose its inertia, with its masses reported as zero. The default batch results should not depend on the units, whatever the file format or model size. The interactive program's core should stay available only when asked for with `--engine exact`. In that mode it should refuse any input it cannot handle, not quietly fall back.

Today `compute_report` chooses the engine from the file formats. If the mass is dense text it reads it up front. If the stiffness is dense text too, it tries `dense_model`. Only when that returns false, probably because the model is too large, does it go on to `read_entries` and `sparse_model`. In that fallback the dense text already read is moved into `read_entries` through the `already_read` pointer so it is not read twice. So every small dense-text model goes through the interactive core. That core is what shows the unit dependence: masses at a tiny scale come out as zero.

I want the sparse path to be the default for every format, and the dense core to run only when `o.exact_engine` is set. I could have kept the automatic choice and patched the core's scaling. But the exact engine is meant to reproduce the interactive program, so I leave its behaviour alone and make it opt-in. In exact mode I check both files in turn, mass first, and fail with the path if either is not dense text. If `dense_model` still returns false, I fail with the `nmn` limit in the message instead of falling back to sparse, because a silent switch would defeat asking for exact. Since nothing falls back after a pre-read any more, `read_entries` loses its `already_read` parameter and always reads for itself.

The `n % 6` failure in `sparse_model` ends with "too many for the dense engine", which is now wrong in any case, so I drop that clause. The options struct needs the `exact_engine` field, and the command line parsing for `--engine exact` still needs a look. The test helper `compute` needs an `exact` argument.

In the tests, the "masses printed as zero" case only fires in the exact core now, so it should run with exact on. I also want a test that scales K over 1e-14 to 1e10 and M over 1e-12 to 1e6 on a frame model. It should check that M2 and the principal inertias, divided by the mass scale, match the unscaled run to about 1e-12 relative. It should check that the CG position matches, and that no check warns.